The range-based for loop in the golden-report test PaginasAlsPlaatjes does not match the project's formatting rules. Its braced initializer list of Geval cases should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must stay the same.

In the GoldenRapporten test PaginasAlsPlaatjes, the loop header puts `const Geval g :` and the opening of the braced list of three Geval cases on one line. The continuation line is aligned under the first case, just inside the brace. This is probably not what the formatter produces for this line width. So a format check or a formatting run on the file gives a different result, and that noise would leak into unrelated changes.

I want the file to be exactly what the formatter produces. The loop header then breaks after the colon, and the initializer list moves to its own indented lines. The three cases, Verlofkaart.png, Verlofoverzicht.png and ZiekteOverzicht.png, keep their values and their order. The loop body is untouched. There is no logic change, so no new test is needed. The existing golden comparisons still have to pass as before, and the format check on the file should come out clean.